The text document class used for stories, notes, printed lists and supplements is named ClosedTextDocument. "Closed" does not say what the class guarantees, which is that it never opens images, style sheets or links named in HTML. The class should get a name that states this, and every user should switch to it.

The class is a QTextDocument subclass. Its header comment says it loads no resource, whether the HTML names a file or a URL, so stored or loaded text never makes the program read anything. The name "Closed" hides that. A reader of TfrmNew::showNotes, the list and supplement outputs, or PagePlainText could take it to mean a read-only or finished document. I am renaming the class to ResourceFreeTextDocument and moving its header to match. The behaviour stays the same, including setStoredText. I am keeping the old name around as no alias, because a rename that leaves both names in use only splits readers between two words for one thing.

Every include and use has to change together, or the build breaks. That covers the shell forms, the page class that holds a document pointer and forward-declares the class, the output builders, the benchmarks and the tests. The include moves to its sorted place in each list. Existing tests probably cover this, since nothing changes in behaviour.